The smoothed playback position can run up to 10 % faster than the music while it catches up with a callback's figure. That is enough to be noticeable for anything synced to it. The position should never move more than 5 % off the music's rate. Larger lags, such as after a device stall, should still be caught up quickly.

Today the Player's position on a device is carried forward between audio callbacks with the monotonic clock at the music's rate. It is pulled towards each callback's figure over followSeconds, at a rate within ±maxCorrection of the music's, and maxCorrection is 0.10. That lets the position race ahead of the music by up to 10 % while it closes a gap, which is too visible for things tied to it. I am halving maxCorrection to 0.05. I am not tightening followSeconds instead, because that would only change how quickly a gap is closed, not the cap on how far the rate can deviate.

A smaller cap makes large gaps slower to close. The existing snapSeconds jump of 0.1 s already handles starts and device stalls, so lags over 100 ms are still caught up at once. The header comment on Player has to state the new ±5 % bound and mention that snap. A test should check three things: the position never advances faster than 1.05 × rate, a lag over 0.1 s snaps forward, and the position still never passes the frames handed out.